Screen readers and other assistive tools see speed buttons as nameless, roleless graphics. Users cannot tell that a speed button is a push button. They cannot hear its caption or its shortcut, learn whether it is pressed or checked in a group, or activate it. When the button's state changes, nothing is reported. Speed buttons should be fully usable from assistive technology, as ordinary buttons are.

Today TSpeedButton only describes itself through painting. Its state lives in down_ and state_, and the code changes them in SetDown, in ButtonPressed when another button in the group releases this one, and in SetKeyHeld. Each of these only calls Invalidate, so nothing outside the pixels ever learns of the change. The base TControl now builds an accessible description that carries only Disabled. So I override AccessibleInfo on the speed button. It sets the push-button role and uses the caption stripped of '&' marks as the name. It uses AcceleratorText for the accelerator, which yields something like "Alt+S" and is empty when the caption has no accelerator.

Pressed reflects the visual state, either bsDown or bsExclusive. Checkable applies only when groupIndex_ is nonzero, and Checked follows down_. I keep pressed and checked separate because a key held on an ungrouped button looks pressed without being down. AccessiblePress goes through Press, but only when the button is Enabled, so the group logic stays in one place. Every place that changes state_ or down_ and then invalidates also needs NotifyAccessible(acState). Caption changes are already announced by TControl::SetText. The flat-button wrapper can then forward to the inner button.

Tests should check these things:
- Name and accelerator for "&Save" and "A&&B".
- A grouped button reports checked and an ungrouped one does not.
- ButtonPressed notifies the released sibling.
- A disabled button ignores AccessiblePress.